When the camera simulator cannot start listening, because the host is not a valid address or the port is taken, it fails with a bare system error that names neither the host nor the port. It should instead report a clear message saying where it tried to listen and why it failed. The command-line tool should print that message and exit with status 1 rather than crash.

Right now the CameraSim constructor throws std::system_error in two separate places: once when make_address rejects options.host, and again when state_->listen() returns an error. Neither exception says which address was attempted, so a user who hits a busy port sees only the OS text. I want one failure path. I'll keep a single error_code that takes the listen() result only when parsing succeeded, then throw one std::runtime_error in the form "cannot listen on host:port: reason". An IPv6 host contains ':', so I wrap it in brackets to keep the port readable, the same bracket form the tool's --listen parsing strips off.

In main, the CameraSim is built inside a std::optional so I can catch the exception, print it to stderr with a "zuv_camsim:" prefix and return 1 before the LISTENING line is printed. While I'm in there, std::stoi on the port and interval arguments can throw or truncate. I'll switch those to size_of, and probably reject a port above 65535 through usage(). Tests should check that a bad host and an occupied port each produce this message, including the bracketed IPv6 case.